The workload for the combined cheque follow-up list has no limited "ideal" variant. For the incoming and outgoing lists, the benchmark compares the program's query with a bounded one that reads only the first screenful in due-date order. The combined list returns early, so the whole union of the three parts is always read and sorted. I want the combined list to have its own bounded counterpart, with the footer sums still taken over the full union. That way its cost can be judged fairly against the single-kind lists.

Today `chequeList` builds the screen workload and returns it straight away for `ListKind::Combined`. The comment says the union is read whole to be put in due-date order. The incoming and outgoing kinds then get an `ideal` that walks their table's index and stops after one batch, but that trick does not apply to a union of three parts. Since no single index covers the union, the smallest correct bound is to cap each part before the union.

Each part can be limited to its first 201 rows in due-date order. Any row of the final first screenful must be among the top rows of its own part. The union of those capped parts can then be ordered and cut by the outer statement. I will not hand-write three SELECTs. Instead I will build the program's own statement from a `db::DataSet` defined the same way, using `selectStatement(200 + 1, 0)`, and rewrite it. I split the text between "FROM (" and the last ") a" on " UNION ", then wrap each part as a parenthesised "ORDER BY 3, 2 LIMIT 201". This keeps the column list and filters identical to the program's. The positional columns rely on vadeTarihi and ID being columns 3 and 2 of each part, which probably deserves a check against `defineTrackingList`. If the markers are missing, the statement's shape has changed, so I throw `db::DataLayerError` rather than measure something wrong.

The footer stays as the program's. I use `sumOf` or the given expression through `footerStatement`, run over the whole union. The ideal runs both statements with `bareQuery`. A test should check that the rewritten SQL parses and returns the same first 201 rows as the unlimited statement, and that the sums match.